Once a snipe has fired there is no way to look back at it. The program keeps no visible record of which bids or snipes it placed, for how much, or how they turned out. Users want a "Bid History" entry in the Items menu, reachable by keyboard, and in the tray menu. It should open a window listing each bid with the item number, the title as the watch list shows it, the amount, whether it was a bid or a snipe, and the outcome in plain words, so a user can tell at a glance whether they won.

The end-to-end sniping test currently arms a snipe with a 30.00 maximum against a rival's 20.00 bid. It checks that the confirmation happens lead-plus-two seconds before the end on the site clock, checks the journal line and its 0600 mode, and stops there. Nothing checks what the user can see afterwards. I want the same scenario to go on and open the new Bid History window, because a real snipe with a known result is the best way to pin the record's contents.

Opening the window the way a user would means a click and keystrokes. I click into the add box, Text1, so frmWatch has the keyboard, then press alt+i and h. Synthetic input like that must not land in other windows, so the test moves from a plain TEST to a fixture built on OnPrivateDisplay, with a comment saying why. I could trigger the menu action directly, but then the mnemonics and the menu wiring would go untested. The screen report also has to describe list controls. Probably the history uses a QTreeWidget, so the report's control dump needs a "list" entry that gives each top-level item's column texts in order. Without that, the test cannot read lstBids at all.

The window may not be filled the moment it appears, so I wait until frmBidHistory's lstBids reports a non-empty set of lines rather than just until the window exists. The test should then insist on exactly one line, since one snipe gives one entry. It should check columns one to five: the item number, the title taken from the watch list row's "Item Title" (which must not be empty, or the comparison proves nothing), "30.00", "Snipe", and "You are the high bidder". Column zero is left alone; it is probably a time, and that would make the assertion fragile. A screenshot records the result, and the existing checks for no unanswered requests and clean termination stay at the end.

Other parts have to move with this. The main-window test's list of menu texts gains "Bid &History", and the tray menu's order becomes Watch Auction, Update Items, separator, Ebay Search, Bid History, separator, Exit. The tray-icon code also needs the new entry and a signal for it to emit.